When the serial port cannot be opened, the program learns only one thing: whether the user lacked permission for the device. Every other cause, such as a missing device or one that another program holds, looks alike. The user gets no useful explanation, and the frame log cannot keep the platform's error text apart from the program's own wording. Each open failure should carry its cause in the program's terms. The frame log should also start each transfer with the plain port name ("COM3").

Today the serial port interface reports a failed open through a single yes/no query, openRefusedForPermission, which defaults to false. The Qt implementation keeps a boolean refusedForPermission_. Any failure that is not a permission refusal loses its cause, even though the callers want to tell the user what went wrong. The failed signal and the error string from open both carry platform text, but nothing says that this text is meant for the frame log and not for messages shown to the user.

I'm replacing the boolean with a PortFailure value from a new link/portfailure.h, returned by openFailure(). I'm making it pure virtual rather than giving it a default. A default of "no failure" would let an implementation compile without ever classifying its failures. The Qt port stores openFailure_, starting at PortFailure::None, and fills it from a classifyOpenFailure helper. Every other implementation, probably including test fakes, has to add the override. Callers of openRefusedForPermission need a look so they can switch to comparing against the right enum value. I'm also documenting that the error text and the failed reason are the platform's own text, for the frame log.

Separately, the transfer log header should name the port plainly, so I'm pulling out portName(): "COMn", or the device itself when the port number is below 1. describePort then builds on it and still produces "COM3 (/dev/ttyS2)" or just the name when the device equals it. The transfers code switches beginTransfer to portName. Tests should check that portName and describePort agree for a numbered port, for a device-only port, and on Windows where the name is the device. They should also check that each open failure maps to the expected PortFailure value.